The UI tests build the program's windows by hand in the main window fixture. The fixture creates the main, status, about, calendar, options and editor windows itself and wires them with SetWindows and SetEditorWindows. As a result the tests can drift away from how the program actually creates and connects its windows, and the about window is built without a user folder. The fixture should get its windows exactly as the program creates and wires them. The screenshot tests should keep working with the fixture's window handles.

Today MainWindowFixture::Start constructs each form with std::make_unique and keeps them in unique_ptr members. A comment on those members relies on member order so that the journal window is destroyed before the main window. The wiring calls are repeated in the test. If the program changes how it builds or connects windows, the fixture will not follow. I want the fixture to hold a single owner of all windows, the same one the program uses, and to keep plain non-owning pointers to each form for the tests to poke at.

Once the fixture fields become raw pointers, every call site that does window.get(), status.get(), calendar.get() or about.get() no longer compiles. In this screenshot test file, that means the SaveScreenshot calls need to take the pointer directly. SaveScreenshot probably already accepts a QWidget pointer, since it was given .get() before. The dereferences such as *f.window in CheckCaptionsAreWhole keep working unchanged. Elsewhere, a test that did f.window.reset() to restart must reset the owning object instead, or the old windows would linger. The qWaitForWindowExposed call also has to lose its .get().

Destruction order now belongs to the owning object, so the fixture's ordering comment should go. The screenshot tests themselves should not change in behaviour. They still trigger NStatus, NCalendar and NAbout and capture each window, which pins down that the owner really wires those windows to the main window's actions. If the wiring were missing, those captures would show unshown or unconnected windows.